View notifications are passed around as a bare integer code and an integer value. For the insets message, the x and y are even packed into one word, with 0xFFFF meaning "derive it". That is easy to get wrong and hard to read. Callers should name the notification and pass a value that says what it is. They should be able to omit the value when there is none.

Today CGetAnsView defines its notification codes as loose int constants, such as kNotifyVehicleSwitched = 1 and kNotifyInsets = 2. PostViewNotify, OnViewNotify, the deferred ViewNotifyEvent and both PostViewNotifyAll fan-outs all carry nCode and nValue as ints. ResolveInsets splits nValue into a low word for x and a high word for y, and 0xFFFF in a word means derive that inset. Callers pass -1 to get both derived. I want the message to be an AnsichtMeldung enum and the value an AnsichtWert. That way the type states which message is meant, and the insets become an optional QPoint instead of packed bits.

In this header, CTabbedViewView::PostViewNotifyAll takes the enum and a defaulted const AnsichtWert&, and it includes views/AnsichtMeldung.h. The walk stays as it is: first the selected or pane view, then the template, plan, load-securing and 3D views, and the first non-zero answer wins. CMainFrame, CGetAnsView, ViewNotifyEvent and every OnViewNotify override have to change along with it. A test should check that ResolveInsets with no value still gives 2 only for the active view in a visible splitter pane and 0 otherwise. It should also check that an explicit point is returned unchanged.